The test helper that builds PNG images through libpng can only write a header and pixel rows. It cannot produce palette images with an actual palette, or images that carry transparency. So tests cannot feed those kinds of PNG to the decoder. Tests need a way to add such chunks to the images they write, while existing callers stay unchanged.

WritePng sets up a libpng write struct and calls png_set_IHDR with the given depth, colour type and interlace. It then goes straight to png_write_info and writes each interlace pass from `row(y)`. Nothing can put anything between the header and the info write. That is the only point where libpng accepts ancillary data such as PLTE or tRNS through the png/info pair. A palette colour type without a PLTE is not a valid file, so palette and transparency cases cannot be built today.

I'll add an optional trailing parameter: a std::function taking png_structp and png_infop, with an empty default. I call it after png_set_IHDR and before png_write_info, guarded by a check that it is set, so existing calls stay the same. I prefer a callback over adding palette and trans parameters to the signature, because each test can call whatever png_set_* it needs without the helper growing. The file then needs <functional>. New tests should cover a paletted image, and a palette or truecolour image with tRNS, each decoding to the expected pixels and alpha.